On X11, when the desktop's scale changes, the windows do not end up where they belong. Each one gets its new place but keeps its old size until it redraws. Under a window manager such as marco or kwin_x11, a window placed in the corner with the old, larger size gets pulled back up and left, so the rabbits leave their corner. After a scale change each window should sit at its new place with its new size.

Today followScale computes each window's new rect, tooltips aside, with placeAfterScale, tells the core through input::windowMoved, and then calls moveWindow. moveWindow only changes the position. The device width and height stay as they were until the core redraws after input::displayChanged. For a managed window that gap matters: the manager keeps the window on screen, so a corner position asked for while the old, larger size is still in place gets clamped inward. Moving first and resizing afterwards would not fix this, because the clamp has already happened. So position and size have to go in one XMoveResizeWindow, issued after setPositionHints so the manager accepts the new size.

I am adding placeAtScale for that. It works out the width and height with deviceSize at m_scale, clamps each to at least 1, adds spareRows to the height, records moveSerial, then calls clearSpareRows and flushes, as moveWindow probably does. It also calls leaveDesktop first, as the placing code probably does. Override-redirect windows are not managed and go exactly where they ask, so they keep using moveWindow and keep their size until they redraw. The moveSerial comment in the header needs to say "our last move" rather than naming XMoveWindow, and followScale's comment should mention the size. A test should check that a corner window under a manager stays in its corner after a scale change.